The make-sample-data sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the configured limit, so running the formatter would rewrite these files. They should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In main, the "unexpected argument" fprintf is split over two lines even though it fits within the wider column limit now in use. The call to sample::fill passes a reporting lambda in the middle of its arguments, and the arguments are lined up under the opening parenthesis. The formatter now puts a call whose lambda is not the last argument on its own continuation lines, with one indent. The same column limit also rewraps the fill declaration in the header and repacks the surnames table, which probably gains columns now that each row can be longer.

I am not editing by hand to some style I would choose. I am applying what the formatter gives, so that the check stays clean. Every change is whitespace only: tokens, argument order, return codes 2 and 1, and the messages all stay the same. The table's order matters, because a customer's rank decides where its name sorts. I need to check that only the line breaks move and no name is reordered. A build, plus a formatter check run in dry-run mode, is enough to confirm it. No behavioural test is needed.